When a plot file contains an embedded document, such as an EPS drawing placed between "%%BeginDocument" and "%%EndDocument", the page counter also counts that drawing's own "%%Page:" comments and driver page lines. Those pages are not pages of the plot file; the drawing is printed on the page that holds it. The bound PDF's numbering and page totals then go wrong. Embedded documents, nested to any depth, should add no pages to the count.

Today the scanner's EndLine counts every line whose first bytes are "%%Page:" as a page comment. It also counts any line with a driver page number that is not "(ATEND)" as a driver line. It keeps only the first seven bytes of each line in head_, which is just enough for "%%Page:". An EPS pasted inside a page brings its own "%%Page: 1 1", so a two-page plot reads as three. To fix this I'll widen head_ so it can hold "%%BeginDocument" and "%%EndDocument" as well, and keep a depth counter, embedded_, rather than a flag, because documents can nest. The begin and end lines belong to the document they open or close. So I raise the depth before testing a line and lower it after. Nothing counts while the depth is above zero: no page comments and no driver lines. A stray "%%EndDocument" with depth at zero is ignored, not allowed to go negative. A keyword counts only at the start of its line, and the colon after BeginDocument is optional.

Because lines can be split across blocks, the unit test should feed each case split at every byte. It should check both pages() and pageComments(), and cover nested documents, driver lines inside versus outside, stray ends, and keywords that are not at the start of a line. In the binding test I'll put a two-page plot file holding such an EPS between two one-page plots and check that qpdf reports four pages.